The tax queue's host reads the current seller (economic code, tax memory id, send mode, send address, key reference) by opening the main options file itself and reading the profile section by key names. Several other places parse those same sections separately too. The seller details for tax sending should come from the single saved seller profile, so every reader agrees on one format.

Right now TaxQueueShellHost holds an options-file path. CurrentSeller builds a TQVIniFiles on it and reads the "edtComBCode.Text", "edtComTaxId.Text", "cmbComTaxSendMode.ItemIndex" and "cmbComTaxSendAdr.Text" keys from the section Durvan::SellerProfileSection gives. It then gets the key reference from MainSettings::PrivateKeyReference. SellerProfiles and StoredSellerProfile each have their own ini parsing of the same keys, so the format is spread across three places. The other classes are moving to a SellerProfile value read through a store and a SellerProfileFields table. This host should take its seller the same way.

I am keeping the Hooks pattern the host already has for selectedProfile rather than handing it a store directly. I add a savedProfile hook that takes the profile number and returns a SellerProfile. The host then no longer needs the options file, QVIniFile, SettingsKeys or MainSettings, and the constructor drops its path argument. That means whoever builds the host still needs a look, so it can supply the new hook instead of the path. If savedProfile is unset I fall back to a default SellerProfile. If selectedProfile is unset, profile 1 is used, as before. sendMode maps to clientType, and keyReference becomes privateKey, so only the reference is kept and never the key itself. A test should pin down that CurrentSeller copies each saved field from the profile the hook picks, and that the result is empty when no savedProfile hook is given.